Playback should keep the view following the played position even when an earlier interface acquisition has left the stop flag set. The existing test never covers that leftover state, so a regression there would go unnoticed. It needs pinning down.

The test LaVueSuitLaPositionJouee loads a ramp, loops between debutS and finS, and checks that the followed value stays between 10000 and 30001. It always starts from a fresh window, where stopEnCours is false. After an acquisition, though, that flag can be left true. If the playback timer or the view-follow code consults it, it would probably stop tracking at once. I still need to look at how the playback path reads stopEnCours to be sure.

The simplest guard is to reuse this test rather than write a new one. I set stopEnCours to true right after loading the file, so the leftover state is present when playback starts, and keep the same bounds on the value. I also assert that stopEnCours is still true after StopPlayBtn is clicked. That pins that playback neither depends on the flag nor quietly resets it, so the flag's meaning stays with acquisition. A short comment above the test records why the flag is set.